When I right-click in one of the calculator's input fields, the menu that opens offers the field's own Undo and Redo. These undo the text in that field only. The window's undo history and the computed figures are left behind, so the figures can stop matching the fields. A field's menu should still offer its editing commands, but Undo and Redo there should act on the whole window, with the same meaning as Ctrl+Z and the window's menu. Only one Undo entry should appear. The window tests should cover this with the fields' menus as well as the window's menu.

The test helper fromMenu opens a menu the way a user does and triggers an entry by its text prefix, walking through submenus along a path. Today it takes a bool byKey. When byKey is true it presses the Menu key on the cb_quality_3 combo box. When it is false it sends a mouse QContextMenuEvent to label_13, which stands for a right click on the background. Those two targets are the only ones it can reach. To check that a line edit's menu undoes with the window, the helper has to open a menu on a field, so a bool choosing between two hard-coded widgets is no longer enough.

I am replacing the bool with a QString naming the widget, with a default of "cb_quality_3". Existing calls with no third argument keep the Menu-key path on the combo box. The two calls that passed false now pass "label_13". The helper still has to choose between the Menu key and a mouse event. I decide that from what the widget is rather than from an extra flag: if qobject_cast to QComboBox succeeds it sends the key, and otherwise it sends the context-menu event. A right click on a line edit goes through its context-menu policy. In the window I am switching each field to CustomContextMenu and building the menu in a customContextMenuRequested handler, so the mouse event is the path that reaches that handler. The combo box keeps the key path it had before. I rename the local widget variable to widget, because at is now the parameter.

The window side builds the field's standard menu and removes the actions whose text starts with QLineEdit::tr("&Undo") or "&Redo". It then puts the window's undo and redo actions at the front. The test therefore pins down that exactly one entry in the returned list starts with "Undo". Two such entries would mean the field's own action survived, and none would mean the window's action was never inserted. fromMenu returns the texts of the last menu it reached, which here is the field's top-level menu, so filtering that list by the regular expression "^Undo" does the check.

For the scenario, I type 30 and then 60 into line_input_days using act. Triggering Undo from that field's menu should bring the text back to "30". That only holds if the window's history recorded the two entries as separate steps, and the assertion checks it. After that, brokenRelations(calculator) must be empty. This is the real point of the test: the figures follow the field after an undo made from the field's own menu.

Edge cases: the default argument must stay "cb_quality_3", so the plain calls fromMenu(calculator, "Undo") elsewhere behave exactly as before. The comment above contextMenuCommands also needs a note that Undo works from a field's menu too.